Each log table in the logbook (maintenance, livestock, water quality and probably others) has its own private copy of the same database plumbing: date and time formats, null handling for empty text and missing numbers, reading optional numbers, listing a tank's entries in date order, fetching by rowid, deleting, and reporting errors. The copies have drifted. For example, the water log recovers numbers that older files stored as text, but the maintenance log treats them as missing. I want every log table to store and read values the same way, and I want to fix such rules in one place.

Today the maintenance log store defines its own isoDate, isoTime, readDate and readTime helpers, plus nullText, textOrNull and a kColumns string. It has a fail helper that copies lastError into the caller's string. readRow parses the quantity inline: a non-null value goes through toDouble, and if that fails the field stays empty. list builds its SELECT by splicing kColumns and an optional DESC into "ORDER BY maintlogdate, maintlogtime, rowid". get and remove each prepare their own statement against rowid. update runs the statement and then treats a row count other than 1 as "The entry no longer exists." The livestock store carries nearly the same set under slightly different names (dateOrNull, optOrNull, readDouble). The water store goes its own way: it uses fromIsoDate and toIsoDate from core/Dates.h, and its optionalNumber falls back to parseNumber on the trimmed text when toDouble fails.

The copies really do behave differently, and that is the reason to merge them. A quantity saved as text by an older file is probably recovered in the water log but read as absent in the maintenance log. Each store also decides independently what null looks like when it binds. I could copy the water log's fallback into the other two stores, but that just adds another copy to keep in step. I would rather have one internal header, LogTable.h under a logtable namespace, that every store includes.

That header will hold the value converters: readDate, readTime, readNumber and readInteger for reading, and date, time, text and number for binding. It will also hold a small Shape that describes each table: its SELECT prefix, table name, tank column, date column and time column. From a Shape, listRows can build the filtered, ordered query. It must keep applying the direction to all three keys, date, time and rowid, so entries on the same day still come out in a stable order. fetchRow and removeRow will key on rowid, and run will execute a statement and fill the error string. Its optional flag will require exactly one affected row, so update keeps returning "The entry no longer exists." Every store still writes its own readRow and bindValues and its INSERT and UPDATE text, because those differ per table. The shared layer stops at the column list.

I need to watch the edge cases. readNumber should take over the water log's text fallback with '.' as the separator whatever the locale, and the maintenance and livestock stores will then gain that behaviour. That is intended, but it is a behaviour change. Null binds must stay typed nulls, a null QString for text and dates, so rows written afterwards are stored the same way as before. readInteger has to keep the livestock rule that a non-numeric quantity is absent rather than zero. Dates and times must keep the ISO and HH:mm:ss forms. I also need to check that readDate matches what fromIsoDate accepted for the water log. Otherwise existing water rows might lose their dates.

Besides these three files, any other store that has its own copies should move over too. The livestock datelost field still needs its separate validity check on read, and an optional date on bind. The water store's bindColumns should use the shared binders.

Tests should cover several cases. A round trip per table with every optional field empty should read back as empty. A quantity stored as the text "1.5" should read as 1.5 in the maintenance log. A list in both directions should come back ordered by date, then time, then rowid. An update to a deleted rowid should fail with the existing message. A removal should leave get returning nothing.